The test helper that works out, independently of the tool, what a fill of a database must send no longer matches what "Fill SYNCHRO gdb" does. A fill now counts new rows from the mark of the newest fill that every clone has acknowledged, and it sends only the journal entries that not every clone has read. Journal rows also carry numbers that each fill stamps on them. The helper still assumes the latest mark, the whole journal and a single history row. It needs to describe the new behaviour so the comparisons check the right thing.

Today `mustSend` takes the highest SynchroNumber in R$SYNCHRO as the mark. It then expects every row created between that mark and the bound, every row named by a "U" entry, the whole R$DELETEDUPDATED via `select *`, and that one history row with its SynchroNumber. `synchroContents` reads the out-synchro database the same way: the whole journal with every column, and every R$SYNCHRO row with its number.

The fill now works differently. It reads the peers, computes what all of them have acknowledged, and prunes the journal of entries every peer has acknowledged. The reader takes the sender's mark as the oldest history row it was sent, ordering by SynchroNumber. So the old expectations are wrong on three points: which mark to count from, which journal entries travel, and which history row to compare. The journal also gains columns that each fill stamps, such as FirstFill and probably an origin. Those differ between the local and synchro copies, so a `select *` comparison would fail for reasons that have nothing to do with correctness.

I keep the helper free of the tool's own code: no calls to `acknowledgedByAll` or `markOfFill`. Otherwise it would only check the tool against itself.
- **Acknowledgement point:** from the master's tables, the minimum of `coalesce(P.Acknowledged, 0)` over clones with Number > 0, left-joined to R$PEERS. A clone that has never acknowledged counts as 0.
- **Mark:** the highest SynchroNumber at or below that point.
- **Journal:** entries whose FirstFill is null or above the acknowledgement point. Only R$Code1, R$Code2, Operation and TableName are compared, in one shared query string used by both functions.
- **History:** only the mark codes are compared. In `synchroContents` that means the first row ordered by SynchroNumber, the same one the reader takes.

Several points still need a look. The tool clamps the acknowledgement point to the first own mark. If a test database has no history row at or below the acknowledgement point, the mark query yields nothing usable, so I should check how the fixtures number their first mark. The comment must now say this describes a master, since only a master's clone rows give a meaningful acknowledgement point.

The tests should pin these cases:
- A fill before any clone acknowledges sends everything from the first mark.
- After every clone acknowledges, rows and journal entries at or below the acknowledged fill no longer travel.
- One lagging clone keeps them in.
- A repeated fill sends the same rows again.